With FM switched on, the emulator accepts a new carrier frequency at or below the FM deviation. That lets the output swing through or below 0 Hz. The emulator should reject such a FREQ setting with a settings-conflict error so that it matches the guard the FM deviation command already has. This keeps drivers tested against the emulator honest.

The FM test already checks that setting a deviation of 60 while the carrier is 60 and then enabling FM is refused as something that "would swing through 0 Hz". The opposite order is not guarded. With FM on at a deviation around 10, sending FREQ 10 goes through ApplyLevel and is applied. I'll add the check to ApplyLevel next to the other parameter-specific checks, before the loop that writes the outputs. The rule is that for PARAM_FREQ, when model.Settings().fmOn is set and the value is less than or equal to fmDeviation, it returns ERR_SETTINGS_CONFLICT. Equality has to count, because a carrier equal to the deviation reaches 0 Hz. Putting the check in ApplyLevel probably also covers the triggered level path, since ApplyLevel receives a triggered flag, though I should confirm how that path is applied.

The test extends the existing FM case. With FM still running, it sends FREQ 10, which equals the deviation, and expects exactly one ERR_SETTINGS_CONFLICT. The next assertion, which expects 60 Hz after FM is turned off, then shows that the rejected setting left the carrier unchanged.